The engine tests build their Maricopa climate by copying, step for step, the AZMET record lookup that the test-data helper already does: year wrapping, day-of-year lookup and the fallback to the year's last day. The two copies can drift apart. The engine tests should get the same daily ET and rain values from the shared test-data code, read once and reused.

Today azmetClimate reads the AZMET record from a path and works out the daily series. Each date maps to a record year by the offset of its year from the start's year, wrapped over the number of years in the record. A day of year the record lacks falls back to that year's last entry. The function fills et and rain vectors and then wraps them with Climate::fromValues. The engine test helper Maricopa keeps its own static copy of the record and repeats the same loop to push values into EngineClimate's ET and Rainfall. It can't call azmetClimate, because that function re-reads the file on every call and returns a formatted Climate rather than the raw floats.

I'll split the lookup into azmetSeries. It takes an already-read record plus start and dayCount, and fills caller-owned vectors. azmetClimate then becomes a thin wrapper over it, and Maricopa passes its static record and its own ET and Rainfall vectors directly. The function resizes the vectors rather than appending, so whatever they held before is overwritten. In Maricopa they start out empty, so the result matches the old push_back loop. The wrapping and fallback logic must stay the same. A test should check that Maricopa and azmetClimate produce identical values over a span that crosses a year boundary and wraps past the record's last year.